Each platform source file in the platform layer keeps its private helpers in a nested `platform::detail` namespace. Those helpers are file-local: attribute and stat wrappers, the find-handle guard, the directory closer, the ini path resolver. Because they sit in a named namespace, they still have external linkage. They can also collide across translation units, for example when two files each define a helper with the same name. Callers have to spell `detail::` everywhere. These helpers should become truly private to their own file, with no change to the public `platform` functions or their behaviour.

Right now the Windows file-system source wraps `Attributes`, `FileTimeToUnixMs` and the `FindHandle` guard in `namespace detail` inside `platform`. The POSIX counterpart does the same for `StatPath`, `HasWildcard` and `DirCloser`, and the ini source for `FullIniPath`. Every use site qualifies them as `detail::`. These are plain non-inline functions and types with external linkage. If two translation units define a `platform::detail::` function with the same signature, the result is a one-definition-rule problem. Nothing about them is meant to be reachable from outside the file, and the named namespace only pretends to hide them.

The fix I want is to swap each `namespace detail` for an unnamed namespace still nested inside `platform`. That gives every helper internal linkage. The public functions in the enclosing namespace can then call them unqualified, so each `detail::` prefix has to go. I could mark each function `static` instead. That would not cover `FindHandle` or `DirCloser`, though, which are types, so the unnamed namespace is the uniform choice. Moving the helpers into a shared header would do the opposite of what I want.

Things to watch: `FullIniPath` calls `ExpandFileName`, which is presumably declared in `platform`. Unqualified lookup from the unnamed namespace still reaches it through the enclosing namespace, so that should be fine. Name clashes inside one file are the other risk. On POSIX, `GetFileStamp` calls the public `FindEntries` while also using `HasWildcard`, and neither name overlaps a helper, so unqualified calls resolve as before. I should still grep the whole project for any other file that reaches into `platform::detail`. Those references would break, and a header could also declare something under that name. The three sources in scope are the Windows and POSIX file-system units and the ini unit. Any other platform unit that uses the same pattern probably deserves the same treatment for consistency.

No behaviour should change, so the existing tests for `FileExists`, `DirectoryExists`, `IsReadOnly`, `SetReadOnly`, `GetFileStamp`, `FindEntries` and the ini read/write round-trip should pass untouched. The main check is that both platforms build and link cleanly. That includes a link where two units happen to define same-named helpers. A symbol listing of the object files should show the helpers as local rather than exported.